The SQLite-backed engine misreports and misbehaves in several everyday cases. Opening a database that another process has locked is reported as "not a valid database", which sends users looking for corruption that isn't there. That lock wait is always five seconds, even when the connection was given a shorter wait. Text containing several statements runs the first one and ignores the rest. A NUL character in the text cuts off whatever follows it, silently. A stored money value out of range fails without a proper SQLSTATE. Finally, asking the connection for "Data Source Name" does not return the file it opened.

Today `abrir` runs "PRAGMA schema_version" as a first read, and on any non-OK result it calls `fallarApertura` with 3051 and the "no es una base de datos válida" message. That puts a busy or locked file in the same bucket as a file of garbage. I want to look at the primary code, which is `rc & 0xff` because extended result codes are on. For SQLITE_BUSY or SQLITE_LOCKED I throw a "está en uso" error, with 3045 for Jet-style paths and HYT00 otherwise. SQLITE_NOTADB and SQLITE_CORRUPT keep the old "not a valid database" text. Anything else gets "No se puede leer" plus `sqlite3_errmsg`, so a permission problem is no longer called corruption. I put this in a `[[noreturn]]` helper so `abrir` stays a single line.

The busy timeout is hard-coded to 5000 ms. The caller passes `segundosEspera`, so I use it when it is positive and below five seconds, and keep 5000 ms otherwise. A wait of zero or a long wait still gets five seconds. I'm not making the lock wait unbounded.

For multi-statement text, the existing loop in `ejecutar` prepares with `sqlite3_prepare_v2` and skips blank or comment pieces. After the first real statement it would then go on. I don't want part of a script to run before a later error shows up. So, once the first statement is prepared and before anything steps, I prepare the rest of the text. If any of it yields a statement, fails to prepare, or makes no progress, I throw a syntax error saying each execution takes one statement. Blanks, comments and semicolons still pass, so "SELECT 1;" with a trailing comment is fine. The ODBC engine gets the same message through its own check, so both back ends refuse the same way.

SQLite stops parsing at a NUL. Text with an embedded NUL would look like a single statement while hiding a tail. I reject any NUL in the translated bytes up front, before the prepare loop.

In `leerFilas`, `leerValor` can throw `base::ErrorEjecucion` when a stored value doesn't fit the column type, for example money past its range. I catch that around the column loop and rethrow it as `FallaMotor` with SQLSTATE 22003, keeping the number and description. Finally, `propiedad("Data Source Name")` returns `archivo_` with native separators, matched case-insensitively. Other names fall through to `Motor::propiedad`. This mirrors what the ODBC engine does with its DSN.

Tests should pin these behaviours down:
- Opening a file held under an exclusive lock by a second connection gives the "en uso" text and state.
- A non-database file still gives 3051 with the old message.
- "SELECT 1; SELECT 2" throws, and nothing from it executes; an INSERT followed by a second statement should leave the table unchanged.
- "SELECT 1;  -- x" runs.
- Text with a NUL is refused.
- An out-of-range money value reads as 22003.
- The data source name property returns the path.

A short `segundosEspera` of 1 should fail a locked open in roughly that time rather than five seconds, though timing tests need care.